Hardware behaviour for each Olva box is scattered as comparisons against product constants such as OLVA_PRODUCT_TZ2701A and OLVA_PRODUCT_TZ2501B. Each feature decision repeats its own model list, so adding or reclassifying a box means hunting through every file. The record-switch routing and its logging should follow a per-model description of the hardware, not hard-coded product names.

In this file, set_route switches on box.model(). The TZ2701A drives Tz2701_set_talk_path or Tz2701_gpio_set, and the TZ2501B sets latches through Tz2501B_function2_setting or its first-latch counterpart. Any other model gets -1. olva_set_record_switch picks between the tz2701 and tz2501b log text by checking whether the model equals TZ2701A. The same kind of product comparison appears across the device, line and playback code, and those files are moving to model_traits, the device code with a switches kind. I will do the same here: branch on model_traits(box.model()).switches, using kGsmBridge where the code tested TZ2701A and kTz2501bLatches where it tested TZ2501B. The default path stays the same.

I could key on the gsm trait instead, which olva_open and olva_send_dtmf use. But these routes are about how the switches are driven, not about the modem, so the switches kind is the better key. The logging branch has to use the same test as set_route so the two cannot disagree. A test should confirm that each model still reaches the same branch: TZ2701A on the bridge path, TZ2501B on latches, and every other model returning -1. That includes a 2501B route set to kNoSwitch.